The room and shop screens each carry their own copy of the arrow-key sliding logic and of the "Стоп!" catalogue-error handling. The shop's click path even leaves differently from its load path. Both screens should behave identically: same key sliding, and the same message followed by a clean return to the players' screen.

Today `FrmPokoj::on_key` asks `view_->right_half()` and slides to `-core::SlidingView::kHalf` on "Right" or to 0 on "Left", and `FrmHrackarstvi` repeats those two lines. On a catalogue failure, both loaders show the message box with `kCatalogueError`, post a switch to `screens::kPlayers`, then post `unload()` capturing raw `this`. The shop's click path instead calls its own `fail_catalogue`, which uses `leave_to`. The behaviour can therefore drift between paths. The posted lambda also relies on the form still existing when the loop runs it.

`SlidingView` already has a static pure `edge_target(x, left)`, so I add a sibling `key_target(key, left)` with the same shape. It answers only when `left` is exactly 0 or `-kHalf`, and returns nullopt for other keys or positions. I put the failure path in one players-module function taking a `platform::Form&`. It keeps the form alive through `shared_from_this()`, and I still need to confirm that `Form` supports that and that screens are shared-owned when this runs. The screens then drop their `msgbox` include. Tests should pin `key_target` for both keys at both ends, plus nullopt for wrong positions and unrelated keys.